A database that an older version wrote can hold a user tag named like a system tag but in other letters, such as "Birthdays". Setting up the default tags then fails on the clash. The failure should still be reported as one console line, but the app must not be left without the default "uncategorized" tag, because without it no event could be tagged again.

The container tests today cover two set-up cases: a clean set-up that creates the system tags, and a read-only store whose failure becomes a single "Failed to setup default tags: …" line. Nothing covers a clash with an existing tag. Until now the repository ran the set-up as one unit, so a failure on any system tag rolled back the ones before it. A tag like "Birthdays" would therefore leave the store with no "uncategorized" at all. The fix belongs in the tag repository: it should keep the system tags saved before a failure, and it should make sure "uncategorized" exists before it can reach a clash. The set-up still stops at the clash and still reports it. I don't want to skip the clashing tag silently, and I don't want to rename the user's tag; the user's "Birthdays" stays as stored.

At the container level I want one test that pins down both outcomes. It should produce exactly one console line, carrying the tag-already-exists error for "birthdays". Afterwards getDefaultTag() should return a tag named "uncategorized". I seed the clashing row with raw SQL on the persistent container's database, because the repository lower-cases names and could not store "Birthdays" itself. I build the expected text from TagError::tagAlreadyExists(...).localizedDescription() rather than copying the wording, so the test needs errors.h. The different letter cases, and the untagged events, are left to the repository's own tests.